A label expands tabs with its own private tab-stop width, and the message box's text layout repeats the same value as a bare number. Tab stops should be defined once so that labels and message boxes line up text the same way. Today the two can silently drift apart.

Right now TLabel::Paint sets options.TabWidth from a file-local kTabStopChars of 8 times metrics.AveCharWidth. The message box measures its text with LayoutText and passes a literal 8 times the font's AveCharWidth. It also uses a literal 1 << 20 as the width. So the tab rule lives in two places, and only one of them has a name. I want a single kTabStopChars next to TTextLayoutOptions in the text-layout header. I'll make it inline constexpr so every includer shares it. I considered adding a default TabWidth inside TTextLayoutOptions, but it depends on per-font metrics, so a character count is the right thing to share.

For the label, I drop the local constant and qualify it as vcl::kTabStopChars. For the message box, I use the shared constant and name its huge width kUnlimitedWidth so the call reads clearly. Behaviour should not change: both paths still multiply 8 by AveCharWidth. A test should lay out text containing tabs in a label and in a message box with the same font, and check that the tab positions agree. It should also check that they fall on multiples of eight average character widths. Other code that expands tabs probably needs a look for more hard-coded 8s.